Each sheet edit goes onto the undo history, and nothing ever drops an old entry. A long session keeps gathering overwritten cells, removed rows and columns, and paste growth until the memory runs out. The history should stay within a memory budget by dropping its oldest entries. Undo, redo, the Undo/Redo actions and the modified flag must behave as they do now.

Today the model owns a QUndoStack and pushes a SheetEdit that wraps a step. The private push runs the step once with forward true and keeps it only if the step reports a change. The modified flag follows indexChanged through isClean(). The step already holds only what its edit changed: CellChanges, a Removal, or the growth of a paste. But QUndoStack can only cap entries by count through setUndoLimit. That tells nothing about bytes, because one paste can outweigh thousands of single-cell edits. So I am replacing the stack with a history of my own that keeps the steps directly. Each step's first run returns an optional byte count, and nothing when it changed nothing. That keeps the old rule that an empty edit leaves the history, redo included, untouched. It also lets the history add up the bytes and drop the oldest steps once past the budget. An added row or column holds 0 bytes. A deletion reports removed.heldBytes().

The new history has to offer undo, redo, canUndoChanged, canRedoChanged and cleanChanged, so the main form's action wiring and the modified-flag hookup switch over. The private push goes away, and SheetEdit is probably no longer needed. A test should pin down several things. Edits past the budget evict from the oldest end. The clean state still clears the modified flag on undo back to the save point. It also matters what happens when the saved state itself gets evicted. An empty edit keeps redo.